When an AUTHOR_IDENTS_GENERATED message fails the leader check, the user gets only a generic verifying error, with no word on which message it was or who should have sent it. There is also a second gap: an old copy of this message from the same sender can be applied after a newer one of its kind has already been applied, which rolls the discussion back. Such messages should be refused with a readable explanation and should change nothing.

Right now HandleCommand_AuthorIdentsGenerated opens the frame and finds the discussion. If IsFromLeader fails, it returns ShowVerifyingError(), and the user learns nothing about the message or the expected sender. The frame's Open already refuses exact repeats, and it refuses switches older than one recorded in the applied-messages store. That check is global, though, and knows nothing about the discussion's own record of the latest switch per sender and kind. So a stale message of this kind can still be processed in full. The handler also ignores its TPostFilesHandler argument, which leaves it no way to hand a refusal back to the run.

I'll make it follow the same pattern I'm applying to the AUTHORS_UPDATE and MODEL_REGISTRATION handlers. A bad sender goes through RefuseSender with the role "its leader". After that, OlderSwitchRefusal is asked about the frame and the discussion. If it returns a non-empty text, I pass that to run.RefuseMessage and return false before any field is parsed or any state changes. To use run I have to name the parameter and include the post-files handler header. I'm not folding the age check into IsFromLeader or into Open, because it needs the discussion's per-sender, per-kind record, which Open doesn't have.

Once the message is accepted, KeepAppliedSwitch has to record its compose time. I'll call it after the Subscribed change and before author lookup, so a later failure in FindAuthorByLIdent still leaves the switch recorded. It's worth checking whether that ordering is what we want. Tests should cover three cases. A non-leader sender produces the refusal text naming "its leader". An older message after a newer applied one is refused and leaves authors untouched. A message with an equal or newer compose time still applies.